Building the time-group setup commands for a controller gets very slow when the store has many time zones. Every group is walked once per block of eight zone numbers, so the work grows with blocks times zones rather than with the zones actually present. Large sites and parallel settings jobs feel this directly. The commands produced must stay exactly as they are: the same groups, the same blocks, the zones in the same order, and no command for a block that has no zones in it.

Today MakeCommands hands SendEach a range of groupCount times blocksPerGroup block indices. For each index it works out the group and the first zone number of the block, then asks groups.GetItems2Send to fill items_. That call probably scans the whole zone list of the group every time. With many zones this becomes quadratic, and most of the calls find nothing. The emptiness rule probably sits in SendEach or GetItems2Send, so I still need to check exactly what they do for an empty block.

I will walk the groups myself instead. For each group I fetch its zone vector once with FindGroup and skip the group if it has none. I tag each zone whose ZoneNo lies from 1 to blocksPerGroup times kBlock with its block index (ZoneNo minus one, divided by kBlock). I compute that upper bound in std::int64_t so the product cannot overflow int. If the tagged list is not already in block order, I stable_sort it by block only, which keeps the group's own order inside each block. Then I emit one AppendCommand per run of equal blocks, with groupNumber_ set and items_ holding pointers to the zones. byBlock_ is a member and is cleared per group, so its storage is reused. I have to add it to the class, and items_ must be able to take pointers. This does one pass plus a sort, and I don't need a per-block lookup.

Tests should compare the output against the old path over random stores. They should cover zones out of order, zone numbers of 0 or beyond the bound, duplicate zone numbers within a block, groups that are missing, empty blocks, and a zone count that is not a multiple of eight. A large store should also finish quickly.